Turning on Word Wrap for a large log that is already open in the editor starts a fresh line count of the whole file from disk. Until that count finishes, Go To right after Word Wrap cannot land. The editor has already counted those same lines. When the file on disk still holds what the editor counted, the wrapped view should use the editor's line starts instead of reading the file again. If the file has changed, it should be read as before. A saved index, where there is one, still takes precedence.

Today FileLineIndex has only two ways to learn line starts. It can take a saved index from the cache folder, or it can read the file and count line feeds, keeping one checkpoint every Stride lines. When the paging code wraps the file the editor is showing, the editor already holds every byte and every line position. So the index does work that is already done. I want the index to accept line starts counted elsewhere, as a size, a line-feed count, the checkpoints, and samples of the bytes at both ends. The caller hands them over before Start, and the indexing thread decides whether to use them.

I will verify the ends with pread and not compare the whole file. Comparing everything would cost as much as counting, and counting is what I am trying to avoid. Matching the first and last 4096 bytes, together with the file being at least as long as what the editor counted, is a cheap check. It catches a rewrite or a truncation. The paging side only offers the lines when the editor's text is unmodified, not filtered, not flagged as changed on disk, and exactly the file's size. That makes a same-size file with the same ends but different middle unlikely in practice.

The order matters. TakeSavedIndex runs first, and the known lines are tried only if it reused nothing. Afterwards m_Known is cleared whether or not it was taken. The checks that reject known lines are these:
- the known size is zero or larger than the file;
- the checkpoint count does not equal LineFeeds / Stride + 1;
- the first checkpoint is not 0;
- a sample is longer than the size;
- either sample no longer matches.

If the file has grown, the known part is taken. I expect counting to continue from known.Size, because m_nIndexedBytes is set there. That should be checked against how IndexToEnd resumes, especially when the last known line has no line feed yet.

On the editor side there is a trap. The editor may treat a carriage return on its own as a line end, and the index does not. So the editor's line count must equal CountLineFeeds plus one, or nothing is handed over. Otherwise the checkpoints would not fall on the index's lines.

For the test, Build takes an optional set of known lines, and a helper derives them from a text through the existing IndexOf. The trick is to make the known text and the file differ only in the middle. That means the same size and the same first and last 4096 bytes, with newlines turned into 'x' from offset 4200 to 4200 before the end. Then the resulting line count shows which source was used. The test should also cover these cases:
- A file that has grown, where the appended part starts with "rest of the last line\n" so it continues the known last line. The result must equal indexing known plus more.
- Files changed at offset 10 and at 10 bytes before the end, which are inside the samples. These must be read from disk.
- A file cut to half its length, which must be read.
- Known lines with one checkpoint removed, which must be read. This gives the file's own count even though the ends match.

Last, the test builds once with a save folder so an index is saved. The next build with known lines must report the whole file as reused and produce the file's own count, not the known one. That pins down that a saved index comes first.